After a pause, the delay re-check starts over with only a few blocks. Until it has collected enough for a full search, it adds nothing to the confirmation of the current delay, even when those few blocks peak cleanly and exactly at that delay. So a delay that is still correct goes stale through the gap.

What is wanted: when the fresh blocks agree unambiguously with the delay in force, they renew its confirmation. Nothing is rejected and the state is left as it is. Blocks that peak even slightly off that delay must not count.

Today Recheck only judges a pick when its flags carry CORR_ENOUGH_DATA. Then JudgeRecheckPick can confirm or reject, and the quality percentage is reported. Without enough data nothing happens to m_confirmation. So the short runs right after a pause never refresh a rooted confirmation, even when they agree with it. I want a narrow extra branch for that case. It applies when the recheck set has a peak and the pick sits at offset 0, meaning exactly on the current delay. The confirmation must be rooted, and its delay must equal m_result->delay. The pick must be flagged strong and not ambiguous, and the block length must be at least kMinConfirmingBlock. Under those conditions it calls Confirm with ConfirmedBy::Recheck, the pick quality and the span of the first block, then reports quality. It never rejects, because a few blocks are too thin to overturn anything.

I keep the condition in a const helper, ReconfirmsDelayInForce, declared beside the other recheck helpers, so the branch in Recheck stays readable. I don't loosen the CORR_ENOUGH_DATA path itself, since that would let thin data reject too. The test should clear the recheck history after a search-confirmed delay of 300 and feed four blocks. With a lead of 300 the evidence should become Recheck. With a lead of 302 it should stay Search. In both cases the result is DELCOMP_DELAYRELIABLE and nothing is rejected.